In the Restore window, tabbing from the add-on type box into the backup list makes the first row current but does not highlight it. With a single backup, Down has nowhere to go, so the row never becomes selected and Alt+R probably restores nothing. With three backups, the first Down moves to row 2, as expected. The keyboard should behave the same way whatever the number of backups: the row the user lands on is highlighted right away, and Alt+R restores whichever row is highlighted.

The backup list in FRestore is a single-selection tree widget. When focus arrives by Tab, Qt gives the list a current item, which is row 1, but probably leaves it unselected. Restore acts on the selected row. With several backups this hardly shows, because the first arrow key both moves and selects. With one backup, Down cannot move anywhere, so nothing ever becomes selected. Alt+R then has no row to act on, even though the user sees a focused row and expects it to be restored. The same gap appears with many backups if the user presses no key at all before Alt+R.

The fix belongs at the moment the list gains focus. I install an event filter on lv_. On FocusIn it selects the current row, or row 0 when there is no current item. It does nothing when listEmpty_ is set or the list has no top-level items, so a placeholder or an empty list never turns into a restorable selection.

The code suggests two alternatives, and I reject both:
- Selecting row 1 whenever the list is refilled in cboAddonType_Changed would highlight a row before the user has ever entered the list.
- Special-casing Down in keyPressEvent would still miss the case where no key is pressed.

Focus-in covers Tab, Shift+Tab and clicks. On a click, the mouse then picks its own row, so the result is the same.

The new test goes next to ArrowKeysThenAltRRestoreTheHighlightedBackup and is table-driven. Each row of the table uses its own add-on type, so its backups never mix with another row's. dialogs are cleared between rows.

For each row, the test:
- imports registry keys and backs them up, then removes the keys;
- opens the window and waits for it to be active;
- checks that the listed row count matches the backups made;
- focuses the type combo and presses Tab.

It then pins down four things. Focus is on backupList. The current item is index 0. That item is already selected before any key is pressed. After the row's keys, exactly one item is selected, at the expected index.

The four cases are:
- one backup with Down, staying on row 0;
- three backups with Down, landing on row 1;
- three backups with Down, Down, Up, landing on row 1 again;
- three backups with no key, staying on row 0.

Comparing these shows the one-backup case now behaves like the three-backup cases.

Finally, each case presses Alt+R on the list. It expects the single message "<name> is restored.", with the name taken from the listed text of the restored row, and checks that the registry key for that name exists again. That ties the highlight to the actual restore, not just to the selection state. The test closes the window at the end of each case so the next one starts fresh.